Every Flash control today starts from nothing when it gets its movie: only then is the host page loaded and the SWF engine fetched and compiled, so the first movie takes noticeably long to appear. I want to be able to get a control's page and engine going before its movie exists, so that when the movie arrives it is handed to an engine that is already compiled and ready. Controls that are not prepared this way must keep working as now. A page that fails while prepared must still be reported to whoever later loads a movie into it.

Right now RuffleRuntime::Load does all the work in one step. It reads the stream, publishes the movie on the local HTTP server, and builds one settings object holding the engine path, the movie URL, flash vars and the socket proxy details. It then publishes the host page with those settings, starts the start timer and points the view at the page. The engine's code is only fetched and compiled after that navigation, so that cost always falls after the movie is known. Caching the engine files across controls and starts helps with the download and can reuse the compiled module, but all of it still happens only after the movie is known.

I want a way to start a runtime ahead. StartAhead publishes the host page with only the engine path plus the URL of a tiny warm-up movie: an uncompressed version-10 header whose length field says 17 bytes, an empty stage, 24 frames per second and one ShowFrame. Giving the engine a real, if empty, movie makes it fetch and compile everything now, rather than stopping at the bare page. The page reports through the bridge when it is ready and when it has warmed up. OnWarmedUp withdraws the warm-up document, logs that the engine is ready ahead, and emits WarmUpDone. The factory can then hand out a runtime taken ahead instead of a fresh one.

Load then splits into two paths. The movie-specific part becomes its own object. If the page was started ahead, Load only keeps it as pendingMovie_. It passes it to the page with movieHost.start as soon as OnPageReady has fired, and OnPageReady flushes it if the movie came first. Without a page started ahead, Load still publishes a host page, but the movie settings now sit under a "movie" key next to enginePath. The host page script has to read that shape and offer movieHost.start, so it still needs a matching change. The start timer starts only in Load, because time spent warming up before a movie exists should not count against the start.

Failure is the awkward case. A page started ahead can fail before anyone owns it, and emitting StartFailed then would reach nobody who acts on it. So OnFailed records the reason in failure_ and emits only once loaded_ is set. Load checks failed_ after publishing the movie and emits the stored failure itself, still returning true, so the owner swaps in the placeholder as it would for a page that fails after Load. Usable() lets the factory's side skip a runtime that already failed. I guard the order too. StartAhead does nothing if it already ran or a movie is loaded, and a second Load returns false rather than publishing another movie. The destructor withdraws the warm-up path along with the others, and OnWarmedUp ignores repeats.

Elsewhere, the bridge needs pageReady and warmedUp slots, queued like the existing messages. The header needs the new members and the QJsonObject include. The factory takes the prepared runtime and logs which way the engine was started.

Tests should pin down that the warm-up bytes' length matches the 17 in their header. They should check that a Load before the page is ready defers the movie until OnPageReady, and that one after it sends it at once. A failure before Load should emit nothing until Load, then emit the stored reason exactly once. A second Load should return false. The non-ahead path should publish a page whose settings nest the movie under "movie".